Today the contact form takes only vCards, whether dropped as files, as virtual files from a mail program, or as text. Plain text that holds a postal address, such as a mail signature or a letterhead, gets no drop effect, and pasting it with Ctrl+V or Shift+Insert does nothing at all. Users want to drag or paste such text and get the address into the form, after checking and editing it before it is committed. When pasted text holds neither a card nor an address, the user should be told, not met with silence.

At present DragEffect and Drop ask CardDropKindOf whether the data holds a card. Drop reads everything into droppedBooks_ with ReadCardBooks while the data object still lives, then posts kImportDroppedMessage, so the other program does not wait on our dialog. HandleMessage later calls ImportBooks. PasteFromClipboard just forwards the clipboard to Drop. Text without a card is therefore rejected everywhere, and the paste is silent.

I want one question with more than two answers, so I move to WayInOf and WayIn from the shared ways-in code. The header moves from the vcard folder to core/ways_in/card_books.h. A second member, droppedText_, holds the text when it has no card. Drop fills it with BroughtText, bounded by kMaxAddressTextBytes, and posts the same message. HandleMessage takes both members, clears them, and then calls either ImportBooks or the new ImportAddressText, which hands the UTF-8 text to an "Adresse aus Text" dialog for the user to check. The outcome matches the card case: commit and close, or, on cancel, change nothing and let the window wait. I considered parsing the address inside Drop, but that would hold up the dropping program. Reading the raw text there and recognising it later keeps both ways in the same shape.

The paste message belongs only in PasteFromClipboard. A drag over text without an address should still show no effect and say nothing. A paste is a deliberate act, though, so when WayInOf gives None and OffersText is true, it shows kNoAddressInTextMessage, "Im Text wurde keine Adresse gefunden." The test for data without a card should now expect exactly that one message from the paste, while the drag effects stay "none". The fuzzer should also check that DropTextToUtf8 never grows past three bytes per character beyond its limit, for both Unicode and ANSI text.